Exports of recordings to CSV and NetCDF misstate or drop what the recording knows. The NetCDF direction always carries a standard name meaning "clockwise from true north", even when no heading was set and bearings are only relative to the sensor's front. The sensor's heading and the computer's clock state, both in a data file's head, never reach either export. The CSV export also writes "#" lines after its rows, which many readers take as data. Exports should describe direction truthfully, carry heading and clock, keep CSV rows clean, and list NetCDF variables in a sensible order.

Today the span reader decides from the first line whether it has a data file or a log, but it keeps nothing of a data file's comment head. The CSV writer builds its own head (source, span, bearing convention, a "Times below" line). In `finish` it then appends two more comment lines after the rows: the time stamps of the source and the lines skipped. The NetCDF writer defines `series_id` before speed and direction. It always gives the direction variable the standard name `direction_of_sea_water_velocity`, with a comment that vaguely mentions "the heading offset when one was set". Neither writer knows whether a heading was set or what the clock was doing.

The cause is simply that the head is read past and thrown away. So I want the reader, once it knows it has a data file, to collect the leading "#" lines into `m_head`, stripped of "# ". It stops at the first line of another kind, which stays as `m_first` to be read as usual. I'll cap the head at 100 lines, since a head is only a few. Any further comment lines then go through the normal path and are skipped as before. If the file ends inside the head, `m_hasFirst` goes false. An overlong line there counts as skipped. From the kept lines I can answer two questions. `clockState()` looks for a line starting "Clock: ". `heading()` looks at every line through the shared `headingOfComment` and keeps the last one stated. That helper also reads the older "Heading offset: 0 degrees" as not set. A log has no head, so both come back empty.

For CSV, the trailing comments have to go: the format is being defined as comments at the head only. What they said (lines skipped, the clocks of a log's stamps) belongs in the export result, for standard error or the window. So when the reader saw local time, `readSpan` sets `sourceTimes` from `timeBaseText`. The skipped count is probably already carried in the result; I should check that. The head gains a Clock line when one is known and always gets a Heading line. For a data file it comes from `headingComment`. For a log it says the heading is not recorded and bearings are taken as relative to the sensor's front.

For NetCDF, the direction only deserves a CF standard name when a heading makes it true. In that case the correct name is `sea_water_velocity_to_direction`. I'll also add `eastward_sea_water_velocity` and `northward_sea_water_velocity`, computed from the speed and the "towards" direction with sin and cos, because that is what tools actually want. Without a heading, the direction gets no standard name and a long name saying it is relative to the front of the sensor. The comment points to a new global `sensor_heading`, and when a heading is set there is also `sensor_heading_degrees_true`. The clock state goes into a `computer_clock` global when known.

The component vectors must be added to the buffered arrays, to `doubles()` for copying between layouts, to the flush, and to the clearing loop. I'm also reordering the definitions to time, speed, direction, recorded bearing, components, x/y, then the flags, with `series_id` last. Tools like ncdump list variables by id, so this is the order a reader sees. The x/y definitions therefore move up out of the later `m_withRecord` block, leaving only `face` there.

Tests should cover the following. The CSV export of a log has the Heading line and nothing after the last row. The NetCDF export of a log has no standard name on the direction and no `computer_clock`. The variables come out in the new order, checked by listing names by id. A data file with a heading gets the true standard name, the components and both heading globals. A head with the older "Heading offset: 0" counts as not set.